The tables window only offers temperatures in K and ˚C on the equation's own scale, IPTS-68. U, H, S, A and μ are always counted from the equation's own zero. Users comparing the results with modern tables need ITS-90 temperatures, and they need these energies and entropies counted from the IAPWS-95 zero. The unit choice should offer K and ˚C on ITS-90. The View menu should offer a choice of zero that applies to every open window. A table already on screen should be recomputed at once, so that no figures shown stay counted from the old zero.

At present the TemperatureUnit combo in TablesWindow holds two entries, K and ˚C, whose indices map onto Units::Temperature. chosenUnits builds the Units::Choice from the combos alone, and calculate_Action reads the request and plans the table in one step. Nothing remembers the request behind the table on screen, so a change of zero made elsewhere cannot be reapplied. I extend the combo to four entries in the order of Units::Temperature, so the index cast still holds. The zero is global rather than per-window, so it belongs in Form::Display next to digits, and the menu bar shows it as a pair of checkable actions.

I split calculate_Action so the plan-and-fill part becomes showTable, and I store the request it shows. A new slot, referenceChanged, reruns showTable with the stored request and the new reference. I reuse the stored request on purpose, not the line edits, because the user may have edited them since the last calculation. The slot does nothing while busy_ is set or when the model has no rows. Shifting the cells in place would be a cheaper route, but recomputing keeps a single path for producing numbers. chosenUnits also takes its reference from Display, so a fresh calculation uses the current zero.

The test should check several things. The combo's fourth label is "˚C (ITS-90)". Switching the unit converts the range entries, so From no longer equals 370. The model's cells match coreRows for a C90 request, and the first column's tooltip is temperature_C90. After triggering ViewReferenceIapws95, the cells match the Iapws95 core rows and one energy cell has moved. Another window's menu shows the same checked item. The cleanup must reset the reference to Equation so that other tests start from the default.